When the settings ask for the Opti-Amp amplifier to be configured at startup (EPA_FLAG), nothing is sent today. Only a comment marks where it should happen. The saved gain, high-pass, low-pass and notch selections should reach the amplifier on launch, so users don't have to set them again each session.

In app_main, startup opens the canvas, installs the message hook and hotkeys, then sets the menu bar and starts the DSP with dsp_run(1). Where the amplifier should be configured there is only a comment saying the settings go to the Opti-Amp when EPA_FLAG asks. No call is made, so the stored EPA_AGN, EPA_HPF, EPA_LPF and EPA_NTF choices are never applied. I'll fetch the MenuWork from menu_work() and call its amp_setup hook with the four indices, but only if g_settings.EPA_FLAG is set and amp_setup is non-null. The null check matters because the amplifier control locates its own program and may be missing entirely; startup must then carry on silently rather than crash or show an error.

I'll send the settings before menu_bar_set and dsp_run, so the amplifier is configured before the adapter runs. A test should cover three cases. With the flag on, the hook receives the four indices in the order gain, high-pass, low-pass, notch. With the flag off, it is never called. With a null hook, startup still continues. I still need to check that menu_work() is already valid this early in startup.